On the projector, the library panel does not come back where the operator left it. Its position is never written to the settings file, so it is lost when the program closes. Even within a session, a saved spot is only reused when the panel spans the whole canvas width, so a narrower panel (set through topwin_width) always jumps back to the desktop corner. Separately, a right click on the projector does not tell the layout engine which placed piece lies under the pointer. Both make projector work clumsy for operators.

Today CProjectionDlg keeps the remembered library rectangle in mSavedLibrary. Nothing ties it to the Settings struct or to a file, and the other_set keys g_win_startx and g_win_left, top, right and bottom are not in the settings key table yet. placeLibraryPanel also compares the saved width with the full canvas width rather than the width actually used, which is why a narrower panel never gets its spot back. I will split the width rule into libraryPanelWidth and compare against that. I will give the dialog storeSettingsIn(Settings*, std::string path). It records g_win_startx as placed now and hands the settings and path to the library panel. That panel-side storing still needs a look or needs writing, because it must also fire when the panel goes away. The header needs <string> and a forward declaration of Settings.

For the right click, I want the index of the piece under the pointer without rebuilding rectangles on every event. I will add a mPieceRectsStale flag, set by setCacheStale and attach and cleared by rebuildPieceRects. pieceAt rebuilds when the flag is set, when there is no project, or when the rectangle count differs from project->placed. The hit test itself becomes a free function, pieceAtPixel, next to the placement code. So PiecePixelRect moves out of this header into that core header and gains an empty() check. Bounds are inclusive, empty rectangles are skipped, and the first match in placed order wins.

A test should use a keystoned single projector at desktop x 1920. It should check that the panel opens at the corner, that after a move and a close the file holds 1920, 1990, 130, 2790, 380, and that reopening restores the spot. It should also check that changing topwin_width starts the panel afresh.